The host's forms and controls still carry opaque names such as Glintra_P, Glintra_S, Pic_C, Img_BGM, Cmd_Set and Timer1, and its files sit in folders that do not match their roles. Readers have to guess what each one is. Rename everything by its purpose so the code, tests and benches read plainly. Behaviour must not change.

This bench builds the real settings dialog as Glintra_P. It shows it and pumps messages. Then it reads the client rect of the window and of the dialog's panel member Pic_C, and replays WM_SIZE to time Form_Resize. The project is renaming the dialog to SettingsDialog, with its header at host/settings_dialog/settings_dialog.h, and the panel member to panel. So the bench has to follow, or it stops compiling. A typedef or alias that keeps the old names would be cheaper. But it would keep the unclear names alive in exactly the code people read to understand the dialog, so I'm doing a straight rename.

The logic here stays the same: the repeat count defaults to 300, SetProcessDPIAware and SetCursorPos(0, 0) stay, and the measured message is still WM_SIZE sized to the client rect. The header comment names the dialog, so it must say SettingsDialog too. Elsewhere, the startup code, the saver form, the layout names used by FindControl, and the e2e tests move to the new names together. To check it, I'll build this bench and confirm it still runs against the shown dialog.